The JPEG reader accepts any size a picture's header claims, as long as it stays under the pixel budget. A file of a few hundred bytes can therefore declare 8000 × 8000 and force a huge allocation before anything is decoded. Sizes the data cannot plausibly back should be refused. A truncated file of up to about a megapixel should still show whatever it contains.

Today the JPEG decoder compares only the width and height from the SOF0 marker against the pixel budget, and the existing test already checks that a picture over that budget is refused. An 8000 × 8000 frame stays inside the budget, so a tiny stream can still make decodeJpeg set up a full-size image and its working buffers. I want the allowed size to depend on how many bytes are actually present. A floor of about a megapixel stays allowed no matter how little data there is, so a cut-off download keeps showing its partial picture instead of failing. The exact ratio of pixels to bytes still needs a look against how much real JPEG compression can achieve, so legitimate highly compressed images are not refused.

The test reuses the 16 × 16 quadrants encoding and edits the big-endian size fields that follow the length and precision bytes after the FFC0 marker. With those fields set to 8000 × 8000 the decode must fail. With 1000 × 1000 on the same few hundred bytes it must succeed. The GIF reader receives the same treatment on its own.